Several GUI tests check a group of closely related facts with a run of separate one-line assertions: a raster's width and then its height, clipboard data existing and then having an image and then holding PNG, the three button labels one after another. This makes the tests long and spreads one logical check over several lines. I want each group of related facts checked as a single assertion, so the tests are shorter and easier to read. A failure should still be caught under exactly the same conditions. The sibling grid-test file should be tidied the same way.

At the moment the cover round-trip test compares `back->GetWidth()` to 90 and `back->GetHeight()` to 70 in two `QCOMPARE`s. The cut-out-to-clipboard test verifies `data`, `data->hasImage()` and the "image/png" format in three `QVERIFY`s. The cancel test verifies `cancelShown`, `cancel->isHidden()` and an empty clipboard image separately. The render-complete prompt test compares each of the three button texts on its own line. Each of these is really one statement about one object, and listing them line by line is what makes the tests sprawl.

Where the values have a natural combined type, I use `QCOMPARE` on that type, so a failure still prints both sides. Width and height become a `QSize` against `QSize(90, 70)`. The three button labels become a `QStringList` against the expected list. Because the braces contain commas, both arguments need an extra set of parentheses inside the macro. For pure boolean conditions I join them with `&&` inside one `QVERIFY`. In the clipboard test the order matters: `data` must be tested first so that short-circuiting keeps `hasImage()` and `hasFormat()` from being called on a null pointer. A failed `QVERIFY` returns from the test, so the later `data->data(...)` is still only reached when `data` is non-null. The trade-off is that a combined `QVERIFY` no longer says which part failed. I accept that for these small groups. Where a readable comparison is cheap, I prefer it.

The other grid-test file follows the same pattern. Its four `FindLabel` values become one comparison of `std::array`s, with a small lambda to fetch each value. The spine row's value, id and category become a `std::tuple`, and the page-edge row's value and id become a `std::pair`. The front picture check folds its null test and both dimensions into one `QVERIFY`. The render width and height settings become a compared `std::pair`. In that file the shadow colour's expected string becomes the literal "8421504", and a comment records that it is 0x808080. I must make sure that is the same value `std::to_string(0x808080)` produced.

No behaviour under test changes. The tests should pass exactly as before and fail under the same conditions. The things to confirm are that every expected number and string is carried over unchanged, and that the null guards still come first in each combined condition.